The contents list of a manual window can be reordered only by dragging with the mouse; there is no way to do it from the keyboard. After a drag, or after a document is added, the list can disagree with the order the manual actually stores: a new document is always put at the bottom, and moves are worked out from what the list shows rather than what is stored. The list should always show the stored order, with the moved or added document selected. The confirmation shown before removing the last document should be made safer against accidental acceptance. Editing a copy number should tell the record which user's release is being edited.

Today `moveContentsRow` asks `contentsDropPlace` for the landing place and passes the displayed DocumentIDs to `m_record.moveDocument`. Then it moves the tree item itself with take/insert and selects it. Only when the record throws does it call `LoadContentsList`. `AddToDocuments` simply appends the new row with `addListRow`. So both paths trust that the widget's row order equals the manual's stored order. That is not guaranteed. Documents can share a Position, and the stored list then sorts ties by title. A new document also lands wherever the data server puts it, not necessarily last. So the moves computed from displayed indices can be wrong, and the list can drift from the data.

The record side is being reworked so that `moveDocument` takes the shown order, works out the wanted order by moving the source entry to its drop place, and reads the stored contents inside the transaction. `contentsMoves` then turns the stored order into the wanted one. The window therefore only has to supply what it shows and the indices. I could keep the local take/insert after a successful move, but that just repeats the guess the data might not honour. Instead I will always refill with `LoadContentsList`, both on success and in the catch before rethrowing. I remember the moved row's key first, and after the refill I reselect it with `findKey`, since the item pointers are gone by then. `AddToDocuments` gets the same treatment: reload and select the new row by key, so it appears where the manual's order puts it.

For the keyboard I add Ctrl+Up and Ctrl+Down as `QShortcut`s on `ListViewDocs` with `Qt::WidgetShortcut` context, so they fire only when the list has focus. Each runs through `command`, like other user actions, presumably so errors are reported the usual way. The new `stepContentsRow` reuses the drop logic rather than adding a second move path. Moving up drops onto the previous row, which means landing just before it. Moving down drops onto the row two below, or below the last row (target -1) when that row doesn't exist. Going one row down means standing before the row after next. With nothing selected, `selectedOrBeep` already beeps. At the top or bottom edge I beep and do nothing.

Two smaller fixes ride along. The last-document removal warning goes through `messages().show` with a full message description instead of `ask`. That lets me pass a default-button index of 1, probably making No the default for this destructive choice. The text, icon and Yes/No buttons stay the same. `EditCopyNumber` now passes the row's tag, the UserID, to `editCopyNumber` alongside the current copy number, because the record's signature changes to need it. It probably uses it when checking for duplicates.

Edge cases: a drop onto itself or onto its successor still returns early via `contentsDropPlace`, so no refill happens. A refill after a throw must still reselect the moved row. In a one-row list, both shortcuts beep.

Tests should check several things. Ctrl+Up and Ctrl+Down reorder the stored order, comparing by position and then title, and the moved row stays selected. Both edges leave the order unchanged. An added document appears at its stored place and is selected. A drag on a manual with tied positions yields a list equal to the stored order. Editing a copy number of one holder among several behaves correctly.